When the world engine fails to allocate memory, the player only sees the caller's own message, such as "Not enough memory for 'world'". Every failed engine allocation should first report a common "Can't allocate more memory" message and then give the specific reason. That way out-of-memory failures are reported the same way everywhere.

Today each loader calls zr_mem_malloc or zr_mem_calloc directly and checks for nullptr on its own. The PCX loader, the transparency tables, the font, the background scaler, the tile buffer, the world and the tables all do this. So the only message anyone sees is the caller's fatal text. I want one place that raises the generic report. I am putting world_malloc and world_calloc next to world_error and world_fatal in the reporting file. Each forwards to the tracker and calls world_error with "Can't allocate more memory" when the result is nullptr. It still returns the null pointer so that each caller keeps its own world_fatal or refuse path, cleanup included.

The tile buffer used to refuse sizes above 0x7fffffff itself. The tracker now refuses blocks its 32-bit total cannot count, so that pre-check can go. A negative size cast to size_t becomes huge, so it is refused as well. That path then also gets the common message.

The header needs <cstddef> for size_t. Tests should check that a failing world_malloc shows the common report before the caller's fatal one.